An engaged program patch is only marked as engaged. It never actually takes its model's fixed synthesis cost or an engine patch slot, and disengaging it gives nothing back. Engaging a slot, swapping a slot's patch while the program is sounding, and disengaging or removing a patch should all reserve or release those engine resources. Cost accounting and slot budgeting depend on this being right.

At the moment, DynamicProgramPatch::Engage only stores the engaged flag and calls SetEngaged(true) on its patch. Disengage only calls SetEngaged(false) and clears the engaged flag. TypedObjectChanged, when a patch is swapped in on an engaged slot, calls SetEngaged(true) on the engine thread, and TypedObjectRemoving releases voices and then calls SetEngaged(false). None of these paths reaches the patch's own Engage, which reserves the cost and claims or queues a patch slot, or its Deactivate. So cost and slots are never held, and they are never handed back. I'll call patch->Engage(GetPauseCount() > 0) next to each SetEngaged(true), so that a paused engine defers activation instead of activating straight away. I'll call Deactivate next to each SetEngaged(false), including inside the engine-thread removal lambda after the voices are released. The changed-patch lambda now needs `this` captured so it can read GetPauseCount.

The patch's Engage already guards against reserving cost twice, so engaging a second time is harmless. Deactivate probably needs the same tolerance for a patch that never reserved anything, for example when cost was insufficient. Tests should check three things. Engage followed by Disengage leaves the cost and slot counts unchanged. Swapping the patch on an engaged slot moves the reservation from the old patch to the new one. Engaging while paused takes the delayed activation path.